The control helpers file is hard to read. ParentBackground, a small helper that asks the parent window for its static-control background brush, sits at the very end, after unrelated font code, and one of its lines runs past the usual line width. It should sit with the other small window helpers near the top, with its behaviour unchanged.

ParentBackground sends WM_CTLCOLORSTATIC to the control's parent, passing the DC and the control. It returns the brush the parent gives back, or the COLOR_BTNFACE system brush when there is no parent or the parent returns nothing. The code is correct. It is just in the wrong place: it comes after FontLineHeight, while the other short HWND helpers such as WindowText and NotifyHost are at the top. The main window's source files are being regrouped by topic, and this file should follow the same idea. I will move the function between WindowText and NotifyHost, and break the SendMessageA call so the WPARAM argument sits on its own line.

I am not changing the logic. The parent check, the fallback brush and the argument order stay exactly as they are. Callers that come before the function's new position in the file might now see it earlier, but that is probably harmless. The function is defined before any use either way, and I still need to confirm whether it is declared in a header. No new test is needed. Existing painting code that relies on the parent brush, and on the fallback when the parent returns none, should behave the same.